The console's Services menu is only a placeholder. It finds the plug-in libraries beside the executable and adds one entry per file, named after the file, and choosing an entry does nothing. The console cannot be used to run anything.

The menu should list the services that each plug-in actually offers, with the caption, icon and hint the plug-in gives. Choosing a service should open it as a window inside the console's workspace, with the current session and the user's access rights. When a service window closes, or the console itself shuts down, the console should clean up properly. Without this the console is not usable as a host for services.

Today `ConsoleWindow` takes only a database name and a parent. `FillServicesMenu` builds a `PluginCatalog` on `QCoreApplication::applicationDirPath()` and adds one action per library path, using `QFileInfo(path).completeBaseName()` as its text. None of those actions is connected to anything. If the catalog is empty, a single disabled "(no services found)" entry is added. The window never loads a plug-in and never asks one what it provides, so the menu cannot reflect real services.

To fix this, the window has to keep the loaded plug-ins. For each path I create a `ServicePlugin` and skip it when it is not `Ok()`. For every entry in `Services()` I add an action carrying the service's icon, caption and hint, and store the identifier in the action's data. The plug-ins go into a vector of `unique_ptr`. The triggered lambda captures the raw plug-in pointer, and that pointer stays valid when the vector grows because only the owning pointers move. I also want the plug-in folder to be a constructor parameter that defaults to the application directory. That way a test can point the window at a folder of its own choosing instead of whatever sits beside the test binary.

Opening a service needs the access mode, and it needs something the service can call back when it goes away. The plug-in protocol has an `IHostObject` with `ServiceClosed`. So I give each opened service a small private host object holding a `QPointer` to its `QMdiSubWindow`. When `ServiceClosed` is called, it `deleteLater`s that subwindow. The `QPointer` keeps a late call harmless if the subwindow is already gone.

I turn off `WA_DeleteOnClose` on the subwindow because the service form decides when it is finished. If the plug-in returns no form, the service refused. In that case I delete the empty subwindow and return null, so `OpenService` can report a refusal to a caller or a test. The session pointer and the access mode become constructor arguments and are stored on the window. The header comment says a null session means services cannot be opened. Whether `OpenService` or the plug-in actually enforces that still needs a look.

Shutdown order matters. Service forms report to their host objects while they close. If the members were destroyed first, a form closing during teardown would call into a dead host object. So in the destructor body I explicitly close each subwindow's widget. That body runs before `FHostObjects` and `FPlugins` are destroyed, so the callbacks still land on live objects.

The menu also needs its empty state handled. I set the menu action's enabled state from whether any service actions were added, and I still add the disabled placeholder when there are none. The existing test, which expects a non-empty action list, keeps holding because of that placeholder.

The constructor signature changes, so the existing `ConsoleWindowTest` has to pass a null session and an access string. `main` has to build a session and pass the DSN, the rights and the window through the new constructor. Tests should pin down a few things. An empty plug-in folder should give the single disabled placeholder. If a test plug-in can be built, each of its services should appear with its identifier in the action data. `OpenService` should return a subwindow that sits in the workspace. A call to `ServiceClosed` should remove that subwindow. Destroying the console while a service is open should not crash.